A run can't be stopped during the starting simplex, the Newton step or the uncertainty estimate. Ctrl+Q, or Ctrl+C on the command line, should be heard between evaluations there too. Inputs that read as valid but are probably wrong, such as a model file that ends early or a link cycle, should produce a visible one-line warning instead of passing silently.

The run interface only gives the run ProcessPendingEvents, and the run calls it once per simplex iteration. In the phases without iterations, keys therefore queue up unseen until the phase is over. I am adding a separate hook, ProcessEventsBetweenEvaluations, rather than calling ProcessPendingEvents more often. That keeps the iteration count and meaning of ProcessPendingEvents intact, which the scripted tests rely on. Its default just forwards to ProcessPendingEvents. The window version throttles itself to one event round per 50 ms with a QElapsedTimer, because a single evaluation can be much shorter than a round of events. The run should look only for Ctrl+Q there.

Alongside that, I am adding a pure virtual ShowWarning. Every implementation must now supply it: the window forwards to MainWindow, and the scripted interface records it. Tests should check that a stop on check 2 of the starting simplex evaluates two vertices and writes the best one. They should also check that the reader's warning comes before simplex initialization.